The single-packet exchange cannot be cancelled cleanly. While it waits for the terminal's ACK or reads the response, it polls the link in short sleeps and never checks the interrupt flag, so a cancel from another thread is ignored until the timeout runs out. A frame that arrives with a bad check byte simply fails the read instead of letting a later good frame be taken within the same time. A cancel raised during an exchange should end its waits promptly, while a leftover cancel from before the exchange should not affect it. Broken or oversized frames should be handled predictably and reported.

Today pos_sx_wait_ack reads one byte at a time until it sees ACK or the deadline passes, sleeping kIdleRestMs whenever a read comes back empty. pos_sx_read_response calls pos_read_packet repeatedly until it gets SE_OK or timeout_ms has passed, resting when an attempt returns at once. Both bound their reads with ReadDeadline, and neither looks at the handle's interrupt flag. So a cancel only takes effect once the whole wait has expired, and the link is polled rather than waited on.

The multi-packet code already has its own send_ack and an ACK wait that tracks interruption. Rather than give the single exchange a third copy, I'll route these building blocks through the shared link layer: pos_link_wait_ack, pos_link_send_ack and pos_link_read_frame. That layer waits on the transport up to a deadline, uses the interrupt's wake descriptor when there is one, and otherwise checks the flag every 50 ms. Reads then block instead of sleeping in fixed steps. Frames come from the handle's frame reader. A bad-check frame is dumped, counted and skipped, and a later good frame can still be taken before the deadline. A frame over the cap gives SE_SIZE. The single exchange passes POS_MAX_READ_MESSAGE as the cap (16383 message bytes), and the header comment should say so.

Some callers may need waits that a cancel must not cut short. So I'll add a wake parameter to both functions, defaulting to OnInterrupt, which keeps existing call sites compiling. Each call site still needs a look to choose which mode it wants.

The ordering around cancellation needs care. A stale cancel left over from earlier must not abort a fresh exchange, but one raised mid-exchange must. So right after the null-handle check in step 1, the exchange should lower the flag, and the documented steps should record that. When no response arrives in time, read_response should set a link error such as "no answer within N s". Tests should cover these cases:
- a cancel raised during the ACK wait or the read returns well before the timeout;
- a cancel raised before the call leaves the exchange running;
- a bad-check frame followed by a good one yields SE_OK;
- an oversized frame yields SE_SIZE;
- *last stays 0 when no byte came.